The decrypt-text command strips every trailing newline or carriage return from its input before decoding. That can change a Base64 text whose length is already a whole number of quads, which decodes exactly as given. Trimming should happen only when it is actually needed.

Right now cmdDecryptText reads all input with readAll and pops '\n' and '\r' off the end until none are left. It then passes the text to tolvan::DecryptText. The intent is to drop the line break that echo, an editor or encrypt-text on a terminal adds. But the decoding is lenient and reads any other character as a digit. So a text whose length is already a multiple of four may have those trailing bytes as real data, and stripping them shifts the quad boundaries and corrupts the result.

My fix is to add one condition to the loop: trim only while text.size() % 4 is not zero. A stray newline after well-formed Base64 pushes the length off a quad boundary, so the loop stops as soon as the length is a multiple of four. I keep the empty check as well.

A test should pin down four cases:
- Base64 followed by "\n" still decrypts.
- Base64 followed by "\r\n" still decrypts.
- Input whose length is a multiple of four and ends in one of these characters is passed through unchanged.
- Empty input does not loop.